Several pooling and deconvolution source files each define their own small copies of ceiling division, round-up and minimum helpers in anonymous namespaces. These copies differ in type (some int32_t, one int64_t). We want one shared definition that every file uses, so the arithmetic stays consistent and is maintained in one place.

In this reference pooling file, an anonymous-namespace ceilDiv(int32_t, int32_t) computes (a + b - 1) / b. The file uses it to size the output shape's rows and cols from H, W and the strides whenever pooling is not global. The accelerated pooling path, the pooling parameter check and the deconvolution path carry near-identical copies, and some of them also define roundUp and minOf. The parameter check's copy works in int64_t. I plan to delete the local helpers and include a common arithmetic header that provides ZARN_ceilDiv, ZARN_roundUp and ZARN_minOf. Here the calls become ZARN_ceilDiv with the same int32_t arguments.

The shared helper probably has to be a template, because the check file calls ZARN_ceilDiv<int64_t> to keep its 64-bit range while the other files deduce int32_t. The formula has to stay exactly (a + b - 1) / b so the computed output sizes do not change. It assumes a positive divisor. maxOf stays local in the deconvolution file for now. A test should confirm that the output rows and cols match the old values for exact and non-exact stride divisions, and that global pooling still gives a 1x1 shape.